The render command has no way to produce a timeline image that shows how the tone histogram and stats change across a shot. Users want a `--timeline` PNG output next to `--histogram`, `--stats` and `--panel`. It should work for stills and for image sequences. A sequence's timeline must come out the same whatever `--jobs` count is used, so runs can be reproduced.

At present a shot render writes the histogram CSV, stats JSONL, the panel and per-frame outputs, and the still-image path writes the panel, histogram, stats and project. Nothing summarises a shot over time. My plan is to add a timeline option. The shot writer feeds each frame's stats and bins into a timeline accumulator in its ordered Write path and draws the PNG when it finishes. A still image gets a one-frame timeline. I feed frames from the writer and not from the workers. The writer already handles results in frame order, so the drawing stays the same whatever the worker count. I add the frame even when it was not read, before the skip check. Whether an unread frame should appear on the timeline still needs a look. The session's SetInput signature is changing to take dimensions, so callers, including the session test, need updating.

The existing test renders a four-frame sequence with one job and with three jobs and compares the histogram, stats, panel and frame 3 output byte for byte. I extend it with `--timeline @t.png` and add t.png to the compared blob, which pins down that the timeline is the same for any worker count.